Some render engines need to reshape a built render transfer before it goes to the device, for example by resizing the bytes and adjusting the packet records. Today the engine sends exactly what the limiter produced. It also reports completion in device bytes, so clients would see the wrong amount whenever the device format differs from theirs.

Today BuildRenderTransfer runs ProcessAllChains and then LimitRenderPacket on the buffer, and stores offset in context->Bytes. CompleteRender then reports context->Bytes in transferDone, on both the cancelled path and the normal path. That only works while device bytes and client bytes are the same. A chip-specific engine that repacks samples breaks this in two places. It needs a hook after the limiter that can rewrite the buffer and the packet layout in the URB. It also needs the completion count translated back into the clients' format. I am adding two virtuals next to the other per-model hooks such as SetsEndpointRate and CaptureRingTag. Both default to identity, so the existing engines behave exactly as before. I prefer this to branching on model inside the base engine, because the other per-model behaviour is already expressed as overrides.

In BuildRenderTransfer, the shaped size has to become both urb->transfer.transferBufferLength and context->Bytes. Both completion paths in CompleteRender must use ClientBytesOf. A test should override both hooks and check three things: the URB length matches the shaped size, transferDone reports the client-format count on normal completion, and it does the same on cancel.